Non-max suppression's greedy walk takes its per-call working lists from the heap. When a call has a kilobyte or more of candidates, malloc first merges every small free chunk in its arena, and that costs more than the whole walk. Typical calls have few candidates, so this overhead should go away for them. Results must stay identical, including keeping equal-score ties in index order, both for small calls and for calls with many candidates.

Right now SortedCandidates builds a std::vector<int> of indices whose score is at least the threshold, sorted by decreasing score with ties broken by index. GreedyWalk then builds a std::vector<Corners> in walk order and a std::vector<char> of active flags. That is three heap-allocated lists per call. A list of a kilobyte or more makes malloc consolidate the arena's small free chunks first, and that can cost more than the suppression itself. I'll switch all three lists to one alias, an absl::InlinedVector with 128 inline slots. Most walks then stay on the stack, and larger ones still work because they spill to the heap. I'm not adding a reusable scratch buffer passed in by the caller: it would change the signatures and make callers own state. The inlined vector keeps the interface as it is. Corners is bigger than int, so its inline storage is the largest of the three, but at 128 entries it is still modest.

The inlined vector must behave the same under reserve, push_back, the (size, value) constructor and range-for. The thing most worth pinning is tie order. With equal scores, a sort that does not keep order could reorder candidates, and the inline and heap paths should give the same result. So I'll run the existing equal-scores test at 100 boxes, which fits inline, and at 300, which spills. Both should give the high-score indices followed by the low ones, each in index order.